Dragging or nudging a large selection in the design view is sluggish. Each move takes a property snapshot of every affected control, and on reports with thousands of controls that capture step costs far more than it should. Moves should feel immediate at that scale. The snapshot must still record exactly the same stored, writable values and the same parts, so that undo and restore behave as before.

Right now `PropertySnapshot::captureObject` walks `Reflection::properties(object->metaObject())` for every object it captures. For each property it checks `isStored`, then `Reflection::isPart`, then `isWritable`. All of that depends only on the class, yet it is redone for each of thousands of controls and again for each of their parts. I want to do the class-level filtering once per `QMetaObject` and keep the result in a function-local static `QHash`. It stores two lists: stored writable values, and stored parts. Capture then reads the values and recurses into each non-null `partOf`. The cache is keyed on the meta-object pointer, so it stays valid for as long as those meta-objects live. It is an unguarded static, which is probably fine as long as snapshots are only taken on the GUI thread, but I should confirm that.

One visible difference is order. An object's own values are now recorded before anything from its parts, instead of being interleaved in declaration order. I need to check whether restore applies `m_values` in sequence, and whether any setter on an owner interacts with its part's values. A test should pin down several things. A snapshot holds the same set of (object, property, value) entries as before. Non-stored and read-only properties are skipped. A null part is skipped. Restoring after a move brings back every value, including values on parts. Alongside this, `ControlItem::refresh` gains a `lookChanged` flag, so that moves and scene rebuilds no longer repaint cached pictures when only the position changed.